Every window that runs the transcoder keeps its own copy of the raw error strings it looks for, such as "failed to connect socket". It then reacts by a position in that list, so a reorder or a duplicated string quietly mixes up the failure messages. The job should report failures by what they mean, and the shared protocol library should define what the transcoder's output means.

Today TranscoderJob takes a QList<QByteArray> of phrases. It stores them in m_phrases and hands them to classify_chunk, which returns the first matching phrase as an index. sg_phrase(int) then passes that index on. The push window holds a parallel message table, so its kConnectPhrase = 1 only works while "failed to connect socket" sits second. The phrase text is knowledge about the transcoder, not about a window. It belongs with the other protocol facts, where the classifying and progress reading probably already live or are moving to.

I'll have the job take a std::vector<protocol::Outcome> of wanted outcomes and emit sg_phrase(protocol::Outcome). Each window can then pair outcomes with its own messages and look a message up by outcome instead of by position. The reconnect check becomes a plain comparison against ConnectFailed. The header needs <vector>. The contract include moves from the platform library to the protocol one, and the windows' error_phrase slots change signature. Tests should pin two things. A chunk holding an unwanted outcome's phrase must not be reported. When several wanted phrases appear in one chunk, which one wins needs a look: the old comment said the list order decided, and the protocol reader's rule should be checked and pinned.